The proximity reader and the IMU reader each carry their own copy of the same background-reader plumbing: creating the read event, starting and joining the thread, the running and stop flags, the cancellable two-second wait before rediscovery, and the teardown order of device and event handles. The copies have already drifted in small ways, and every fix must be made twice. I want that lifecycle to live in one place that both readers share. Their console messages should also go through the project's common output path rather than raw printf/fprintf, so messages print the same way everywhere.

Today McuProx owns a ReaderDevice, a raw readEvent handle, a std::thread, and two atomics, running and stopFlag. Start creates the event through the host, opens the telemetry interface with it, and joins any reader that has already finished before assigning a new thread. It catches std::system_error when the thread fails to start. Stop sets stopFlag, cancels the pending read, joins, then closes the device and the event. Reconnect sleeps 20 steps of 100 ms and checks stopFlag between steps. ReaderLoop clears running on exit. TundraImu does nearly the same things in a slightly different order, and it has its own WaitBeforeRediscovery. This is the duplication I want to remove.

The headers already point to a ReaderThread in platform/reader_thread.h, so I replace McuProx's five members with one ReaderThread reader{host}. The calls map over cleanly. Running() replaces running. Stopping() replaces stopFlag. CreateReadEvent() and ReadEvent() replace the local event handle. Device() gives the ReaderDevice. Start(callable) launches ReaderLoop, and Stop() becomes the whole of McuProx::Stop. Pause(kRediscoveryWait) with 2000 ms replaces the hand-rolled sleep loop and returns false if a stop arrives during the wait. I prefer this to a smaller helper for just the wait or just the teardown. The bugs here sit in how these pieces fit together: the join-before-reassign rule, closing the event on every failure path, and when running turns false. Only one owner of all of them removes the drift.

The failure paths need care. If the open fails after the event exists, I call reader.Abandon(), which should close the event the way host.Close(event) did. If reader.Start fails, McuProx still calls DropDevice, which closes the device and resets worn and distance. The old code also closed readEvent at that point, so I have to check that ReaderThread::Start releases the event itself on failure. I also need to confirm that Start joins an already-finished thread before launching a new one, and that Running() goes false when the loop returns on its own. ReaderLoop no longer clears running. Reconnect keeps its rule that a device set during a stop is left for Stop to close after the join, so Stop must still cancel, join, then close the device and then the event.

ReaderLoop takes a local reference to reader.Device(). Only the reader thread writes the device while it runs, so unlocked reads are still fine. The loop logic itself keeps the same meaning: a negative read drops the device, a run of silent timeouts drops it, and after a stop it breaks.

The output side is simpler. Every printf and fprintf becomes Print(stream, ...) from platform/output.h, and the message text stays the same. Several messages contain an em dash, and the TundraImu and watchman discovery code printed wide serials with %ls. Those now go through Utf8FromWide, and TundraImu's private Widen moves out to WideFromUtf8OrLatin1. Probably the point is that non-ASCII text reaches the console intact. DirectMode's unavailable message moves to Print too. TundraImu receives the same ReaderThread conversion, including dropping WaitBeforeRediscovery.

Tests should pin down the lifecycle rather than the printing. A failed event creation makes Start return false. A failed open leaves no event open. A failed thread start leaves neither the device nor the event open and returns false. Stop during the two-second rediscovery wait returns promptly. Stop called twice, or with no start, does nothing harmful. Start after the loop exits by itself launches a fresh reader. A reconnect that lands during Stop still ends with the device closed.